When the CLI prints error-log entries, it writes the database's texts to the terminal exactly as stored. A stray control byte in a type, id, error or solution field reaches the terminal as a command and can garble or hijack the display. These entries need to print as harmless visible text instead.

Right now printEntries builds each line from e.tipo, e.id, e.erro and e.solucao joined with " | " and hands it straight to observer.printLine. These fields come from the database, so any control character in them goes out raw. The project is moving to a shared plain-text helper elsewhere: TerminalObserver::show now passes message text through escapedControls, and IniFile uses singleLine. So I include data/PlainText.h here and wrap the joined fields in escapedControls. I leave the two-space indent outside because it is our own text.

I could escape inside printLine for every caller, but printLine also prints headings and other fixed text. Escaping at the point where outside data enters seems clearer, and it matches how show() does it. The PDF export of these same entries probably needs its own look. A test should store an entry with an escape byte and a newline in erro and check that the printed line contains their escaped form, not the raw bytes, and still stays one line.